The fake cloud server's count of active image downloads drops only after the server finishes its clean-up for a response. A client that starts its next image download as soon as it has received the previous one's bytes can therefore be counted against a download that is already complete. The count should fall as soon as the last bytes are sent, so concurrency limits and test assertions see the true number of in-flight downloads.

In route, an image response increments _activeImages and serves the bytes through a content provider. The provider writes chunks of at most 256 KiB, and the decrement happens only in the completion callback that httplib calls after the response is done. That callback runs on the server side after the final bytes have already reached the client. A fast client can therefore issue its next request while the old one still counts as active, and the server sees one more concurrent download than actually exists. I don't want to drop the completion callback entirely, because an aborted or short transfer never reaches the last chunk and still needs its decrement.

My plan is to release the count in the provider when the chunk being written reaches the end of the body, and to keep the completion callback as a fallback. Both paths share an atomic flag through a shared_ptr, and exchange ensures the decrement happens exactly once. The release has to come before sink.write, since the client can react as soon as the write completes. I'll also clamp the chunk to the remaining bytes once, rather than clamping only the write. A test should run sequential downloads back to back and assert that none of them is rejected or counted as concurrent. It should also cover that an interrupted download still releases its slot.